The hue marker on the palette dialog's colour bar should keep its border in the current hue colour. Today it gets a fresh style sheet each time the selectors are placed, which probably happens repeatedly while dragging. It should follow the hue cheaply and without replacing the marker's own styling.

Right now placeSelectors moves m_hueSelector and then calls setStyleSheet with a "QFrame { border: 2px solid … }" rule built from m_model.hueColour(). That means the style sheet is rebuilt, parsed and applied to the marker every time it is positioned, which is probably often while the hue is being dragged. A widget-level sheet also overrides whatever the application style gives the HUE_SELECTOR object. The marker is a QFrame-based DragHandle that already has setLineWidth(2). So I can let the frame draw its own border and just change the colour it uses.

I am setting the frame shadow to QFrame::Plain when the marker is built. A plain frame draws its lines in the palette's WindowText colour, while raised or sunken frames use the light and dark roles. In placeSelectors I copy the marker's palette, set WindowText to the hue colour and apply it. I still need to check that DragHandle sets a frame shape that actually draws a box. A test should check that after a hue change the marker's WindowText colour matches hueColour() and that it has no style sheet.